Applying an update bundle can reach places it should never touch. A target whose name only begins with the installation folder's name, such as a sibling "velx-7.1-old" next to "velx-7.1", seems to be accepted as inside the installation. Entries with an empty path part, like ":bin/tool", are not clearly rejected. Entries that would alter the restore directory (directly, through a link, or from the parent folder) can destroy the only way back. Apply should refuse outside paths with an "outside the installation" error. It should skip empty-path and restore-touching entries with a clear printed line and leave the rest unchanged.

The apply path checks each bundle entry (copy, replace, remove, link name, backup, permission) against the installation folder and reports "outside the installation" when one escapes. The existing cases cover "..", absolute paths into an outside folder and link names. None of them probes a sibling folder whose name starts with the installation's own path. If the containment test is a plain string prefix comparison against the installation path, then "<inst>-old/x" passes, and so does "../velx-7.1-old/keep" once normalised. That is probably the cause. The fix I want compares whole path components, meaning the installation path followed by a separator, or the installation path itself. I want this instead of a broader rewrite, because the other checks already work and only the boundary is wrong.

The second gap is the restore directory. applyUpdate can be aimed at the installation or, as an edge case, at the folder that holds it. Either way, entries like "restore", "restore/restores.xml", "restore/new", or a permission "restore:777" would rewrite or delete the saved bundles and restores.xml. A link inside the installation that points at "restore" ("rlink") reaches the same place, so checking the literal name is not enough. The guard has to resolve the real target, following links in the parent part, and compare it with the real restore path. When it matches, the entry is skipped and the line "would change the restore directory, skipped" is printed. Skipping is better than failing the whole update, because the rest of the bundle is still valid and was probably written without knowing where the restore data lives.

Permission entries on a folder that contains the restore directory are the awkward case. Applying "velx-7.1:777" from the parent should not stop the whole entry. It should change everything except the restore subtree, and the line should name the skipped path, "'<parent>/velx-7.1/restore' would change…". So the recursive permission walk has to prune at the restore directory and report that exact path. In that one case the rest of the tree legitimately changes, so the test only compares the whole tree when the entry is not a permission applied from the parent.

The third issue is entries whose path part is empty, such as ":bin/tool", ":dat", ":bin/tool:exe", and ":bin/tool" as a link name. These name nothing and must leave the tree untouched, apparently without an error line. For "::bin/tool:0" the permission parser should report "permissions format error: '::bin/tool:0'" and skip it, not treat an empty path as the installation root.

Where the restore directory comes from when the caller passes an empty restore argument and a null restores pointer needs a look. The new test calls applyUpdate that way and still expects "restore" under the installation to be protected. So the default probably resolves to the installation's restore folder, and the guard must use it even when no restore bookkeeping is requested.

For tests, I extend pathsStayInside with sibling-prefix rows, both relative and absolute through a "%" placeholder for the installation path. I also create "<inst>-old/keep" so that remove and replace have something real to hit, and every row must yield the outside error with an unchanged snapshot. A new data-driven entriesSkipped test seeds restores.xml, 000.rst and the rlink link, builds a one-entry bundle per row, and applies with output captured. It asserts an empty error, the expected printed line with "@" mapped to the temp folder, a byte-identical restore directory, and, apart from the permission-from-parent case, an unchanged tree ignoring the server folder.